Every paragraph gets its own section, so each section, line and font run costs memory and measuring time for a whole document. Today sections keep their own copy of run font ids next to the one each run already keeps, and some objects carry fields that are never read or that leave padding gaps. Trim these without changing layout or measured widths.

Right now `TSection::Width`, `FitFrom` and `FitsUnmeasured` each check `FIdsFor` and the size of `FFontIds`, and call `ResolveFonts` to fill a per-section vector of ids. Yet `TFontObj::FontIdIn` already caches `FId` against the measurer's `Serial()`. That is two caches for one fact. The section's copy is keyed only on the measurer's address and the run count, so it probably misses a serial change that the run's own cache would catch. I am dropping the section cache and having each piece ask `run->FontIdIn(m)`. Since that now runs for every piece of a run, I am putting the serial check inline in the header and moving the slow lookup into a private `ResolveId`. `FitsUnmeasured` loops over runs the same way and needs the same switch.

While I am in `TFontObj`, `MetricMaxWidth` looks unused. I still need to grep before deleting it. I am moving `ScriptShift` up among the small fields so the layout has no gaps, which means the copy constructor's initializer list has to follow the new declaration order. `LineRec` loses its `TObject` base and its unused paint fields. Tests should pin down that widths and fits stay equal across several runs, and that ids refresh after the measurer's serial changes. They should also check that a copied `TFontObj` keeps `ScriptShift`, `ExtraSpace` and its link part.